The configuration tool can only open serial ports attached to the local machine. Many modules sit behind a serial-to-network server such as ser2net, and today there is no way to reach them from the tool. Users should be able to type a name like "rfc2217://HOST:PORT" or "socket://HOST:PORT" into the port list and have it open, read and write like a local port. When the connection fails, the status bar tooltip should say why, for example that the connection was refused, so users are not left guessing.

Today CXSerial is built around one backend per OS, with OsOpen, OsConfigure, OsReadLoop and related functions implemented in the posix, win32 and fake-port sources. A network port cannot be reached through that path. I am moving the per-port work behind a PortTransport interface. There is a local transport and a network one. Each full open picks between them by the name's scheme. Both live as long as the channel, and the active one sits in an atomic pointer, so IsOpen on another thread never sees a transport being torn down. I prefer this to adding a third OS backend, because a network port is not an OS choice. The fake test backend also has to become a transport.

The names need careful parsing. They are case-insensitive in the scheme, and IPv6 hosts come in brackets. Ports outside 1..65535 are rejected, as are query strings and user@ parts. Each rejection gets a plain reason. Raw TCP ports leave speed and parity to the server. Replies over the network are slower, so the reply time-outs should add the round trip measured at open. The open itself needs a bounded wait. The form probably also trims stray whitespace from the typed name, since users paste with spaces.

The end-to-end tests should pin down the user-visible behaviour. The first test starts a simulated module and exposes it through ser2net as RFC 2217. It types the URL with leading spaces into the port combo and opens it. A full read should then reach "Successful" and show the module's net ID. If ser2net is missing, the test skips. The second test opens rfc2217://127.0.0.1:1. The port must stay closed, the first panel must read "Closed", and the tooltip must contain "connection refused".